The test meant to show that the two walkers move independently when their timers fire back to back does not use the walkers' real tick code. It reseeds the random source by hand and draws directions itself. So it checks only the generator, and would miss a tick that reseeds or draws in a way that makes the dog and Momotaro move in lockstep. The test should drive the real tick for both walkers at one clock reading. Their directions should still agree only about one time in eight.

Today the independence test builds a SplitMixRandom with seed 99. On each of 8000 steps it calls reseed(now) and directionFromDraw(random.next()) twice with the same value. It then counts how often the two directions match, and the count must fall between 0.8 and 1.2 times Ticks / 8. That restates the seeding pattern I think walkerTick uses, but it never calls walkerTick. If the tick changes how it reads the clock or uses the source, this test still passes, and the bug it guards against comes back unseen.

So I want both directions to come from walkerTick(Walker::Dog, …) and walkerTick(Walker::Momotaro, …). They share one clock, one random source, one board and one WalkState. The clock should be a fake from the shared test fakes, the board a recording one, and the state placed with Scenario::BothWalk, with its start marked at 30000. Both ticks read the same clock.now, which is what two timers firing back to back usually see. I also set the clock to 30000 + (i % 800) * 0.2, so readings repeat every 800 steps. That checks that a reading already seen does not bring back the earlier draws. I keep the agreement bounds as they are.

Edge cases: the shared state changes every tick, so walkers may bump edges or each other over 8000 steps. The test only compares the returned direction, so that should not matter, but I should confirm the tick always reports a direction. The test target also needs the fakes header and the tick code linked in, which still needs a look. The other tests in this class stay as they are.